When a batch run that writes pictures with several worker processes is stopped by SIGTERM, SIGINT or SIGHUP, half-written temporary picture files (".tmp-" in their names) are usually left in the pictures folder. The parent dies and its workers are killed outright mid-write, so none of them cleans up. Stopping a batch this way should leave no temporary picture behind, and the process should still end as that signal would have ended it. Even after SIGKILL, a later batch into the same folder should not find the leftovers still there.

Today ComputeInWorkers does nothing special about signals. Each worker sets PR_SET_PDEATHSIG to SIGKILL, so when an ending signal reaches the parent, the parent's own handlers run and it dies. The kernel then kills every worker with SIGKILL, which cannot be caught, so a worker in the middle of writing a picture never gets to remove its temporary file. WorkerPool's destructor has the same flaw on ordinary exits and on exceptions: it sends SIGKILL straight away and then waits. The workers themselves probably remove the file they are writing when they get SIGTERM; they just never receive it.

I want the parent to hold on to an ending signal while workers run, and not let it end the process at once. It should ask the workers to end with SIGTERM, give them a short time, kWorkersEndingTime at two seconds, kill any still running, and then end as the signal would have. Doing all of that inside the handler would mean iterating vectors and reading steady_clock there, which is not async-signal-safe. So the handler only records the signal in a sig_atomic_t and writes a byte to a non-blocking, close-on-exec pipe. The read end goes into the poll set at index 0, with a placeholder entry in polledWorker, and the per-worker loop starts at index 1. At the top of each loop pass I check for a noted signal, call pool.EndAll(), then EndBySignal(). EndBySignal puts back the earlier handlers so the parent's own temporaries are still removed, unblocks the signal and raises it. If that handler returns, it raises again with SIG_DFL and finally calls _Exit(128 + signal). The handler uses SA_RESTART and saves errno. poll may still return EINTR, and the existing continue already brings us back to the check. A signal the process ignores is left ignored.

Dropping PDEATHSIG is not an option, because it is the only thing that catches the parent being killed with SIGKILL, or being killed while frozen. That case still leaves temporaries, so another part of this work removes stale batch temporaries when the next batch starts, via RemoveStaleBatchPictures. I'll mention that in RunWorker's comment.

Forking is the tricky part. A child inherits the noting handler and the write end of the wake pipe. A signal arriving before the child restores its handlers would be swallowed, or would wake the parent wrongly. So I block the three signals around fork. The child restores the previous handlers and then releases its mask; the parent releases right after fork. Blocked signals stay pending rather than being lost.

WorkerPool needs a reference to the signal holder so the child can restore the handlers. Its destructor now also goes through EndAll, so an error path gives the workers the same chance to clean up. EndAll marks a worker's pid as -1 once waitpid no longer reports it running, and only the stragglers get SIGKILL and a blocking Wait. Because the parent now reaps its workers itself, the end-of-parent test has to accept ECHILD as "ended".

The test should start a batch with four jobs writing PNGs, wait until some pictures exist, send the parent SIGTERM, and check that no ".tmp-" file remains and that the workers are gone. For SIGKILL it should check that a following batch into the same folder clears the leftovers of its own pictures' names. It should also check that another file's temporary, and one still held by a write, are left alone.